The test files keep long, hand-kept lists of using-declarations for the shared test helpers. Some files repeat the list two or three times, each copy slightly different, and a new helper means editing every list. This file also carries its own private wrapper for running the program's main entry on a parameter file, a job other tests likely need too. I want each test file to pull in the shared test helpers once, and this file to use one common way of running the program on its arguments, with the same checks on output, errors and exit status as now.

Right now this file names each helper it uses from zeb::test (capture, Captured, split_lines, read_lines, TempDir, write_file, read_file) in three separate places. The first two sets are at file scope and overlap heavily; the last one sits inside an anonymous namespace next to the fs alias. The file also defines a local run_zeb that takes one parameter-file name. It builds a two-entry argv ("zeb" and the name), calls zeb::run_main(2, argv) inside capture, and copies the returned status into the Captured result. The other test files have the same scattered lists.

I'll put a single "using namespace zeb::test;" at the top of each file and drop the repeated declarations. A directive placed at global scope is also visible inside the later anonymous namespaces, so the read_file inside the last block still resolves. I'll keep the fs alias. I considered just tidying the lists instead. That still leaves every file to edit whenever a helper is added, so it fixes only half the problem.

The directive also brings in every name from zeb::test, which means a local helper with the same name as a shared one would make calls ambiguous. That is another reason to retire the file-local run_zeb and call a shared one, probably living in the test support code, that takes a braced list of arguments, for example run_zeb({"p.txt"}). It needs a check that the shared version still puts "zeb" in front as argv[0], passes the right count, and fills status from run_main's return value. Both FullSetup tests depend on status: one asserts 0, the other expects 1. Any other file that defines a similar local wrapper, or a function whose name matches one in zeb::test, needs a look for collisions too.

The existing tests are enough to pin this down. TypicalParameterFileRunsToItsSummary has to keep status 0, an empty err, and the same summary lines. OnlyOneFilterSlotStopsAtTheEndOfTheSetup has to keep status 1 and the same message checks. If any directive makes a name ambiguous, the build fails, so a clean compile of every touched test file is the main check.